The probe table has two gaps. Callers that want to reuse a table, such as the store of runtime observations, cannot empty it without throwing away its allocated slots. They also cannot see how many slots it holds. Worse, if growing the table fails to allocate, the table is left empty or half-built. Emptying should keep the capacity, and a failed grow should leave the table exactly as it was, so that an observation is recorded fully or not at all.

Right now `rehash` moves `slots_` into a local `old` and then calls `assign` on `slots_` to size it. If that allocation throws, `slots_` has already been emptied and `count_` no longer matches, so every entry is lost. Nothing guards this path, and `grow` runs on the insert path whenever `(count_ + 1) * 2` exceeds the slot count. The fix is to build a separate `fresh` vector, re-probe each live slot into it using the new mask, and only then swap it into `slots_`. The swap cannot throw, so a `bad_alloc` raised while constructing `fresh` leaves the old slots and `count_` untouched. I prefer this over catching the exception and restoring `old`, because nothing ever needs restoring. Reinserting into a vector we own cannot fail. I'll note the guarantee in a comment, since the observation store probably depends on it.

For reuse I'll add `clear()`. It fills every slot with the empty `Slot{0, kNone}` value and zeroes `count_`, keeping the storage, and that is why `<algorithm>` is now included. I'll also add `slot_count()` so callers can check capacity. A test should check that a table keeps its lookups after a grow that succeeds, and that `clear()` leaves `slot_count()` unchanged while lookups find nothing. If it can be done, it should also inject an allocation failure during a grow and confirm the existing entries are still there.